When the CLI is serving a station, or a single box, nothing audible tells the operator that the line needs attention, such as a slot wanting someone or a box failing. The operator has to keep watching the screen. Users want an opt-in terminal bell, enabled with --bell, that rings when the line calls for someone.

Today ServeStation builds its StationScreen from only the json flag and the MQTT watchers. ServeOne hands its session a ConsoleSlotScreen plus whatever sinks SlotExtras carries. Neither path makes a sound. I want one bell class, TerminalBell, that wraps the --bell option so both paths share it. In station mode, StationScreen gets a bell argument that defaults to false, so other callers keep compiling. It rings from OnSlotChanged and OnBoxJudged when AlarmFor says so. To ring only on a change of state, and not on every repeated report, it keeps m_shown, each slot's last state. The first report for a slot compares against nullopt.

In single-box mode I don't thread the flag through ConsoleSlotScreen. I push the bell into extras.sinks instead, so TerminalBell probably has to be a slot sink itself. That still needs a look, along with the CliOptions bell field and the flag parsing. Tests should pin down that the bell rings once on an entry into an alarming state, stays silent on a repeat of the same state, and never rings when --bell is off.